When a preset import or export fails in the preset browser, nothing tells the user. Importing a file that is too large, unreadable, or not a preset quietly does nothing. Exporting to a read-only folder, over a folder, or onto a full disk also fails without a word. The browser then either closes or stays as it was, and the user has no idea why. A failed import or export should instead say what went wrong in a notice over the browser. The browser should stay open, and a refused import should leave the parameters and the library unchanged.

Today `importChosenFile` chains `readPresetFileData` into `decodePreset`, and `applyUnlisted` runs only when both succeed. `view.closeBrowser()` is called no matter what happened, so a refused file closes the browser as though the import had worked. `exportToChosenFile` calls `SafeFileWriter::replaceFile` and ignores its result. In both paths the user learns nothing. The reader does not tell "too large" apart from "cannot read" even internally; one check refuses both a negative and an over-limit size. Decode failures are a third case the controller cannot name today.

To fix the reading side, I'll have `readPresetFileData` take an optional `PresetFileFailure*` out-parameter. A scope guard writes the final outcome to it: `unreadable` by default, `tooLarge` when the size passes `PresetFormat::maxFileSize`, `none` on success. A new `readPresetPayload` then wraps reading plus `decodePreset` and reports `notAPreset` when decoding fails. The controller makes one call and gets either a payload or a reason. It shows `BrowserMessages::importFailed` under `importFailedTitle` via `view.showNotice`, and returns before `applyUnlisted` or `closeBrowser`. The browser therefore stays open and nothing changes. Keeping `none` as a value means the message function needs a fallback. `none` and `unreadable` both become "the file cannot be read".

For export, `replaceFile` returns false on failure. I would rather not grow its signature, so I ask `SafeFileWriter::whyNotWritten (file, size)` for the reason afterwards. That needs the payload size, and I have to capture it before `pendingExport` is reset. `exportFailed` maps read-only folder, folder-in-place-of-file, disk full, and other to text. The notice goes over the browser, and the pending block is cleared as before. I should check that `whyNotWritten` diagnoses reliably after the fact. A diagnosis made after the write failed could misreport a race, but for a user notice that is acceptable.

At the same time, I'm moving dialogue handling behind a `FileDialogue` object with an `Options` struct (title, starting file, pattern, `forSaving`). It replaces the `juce::FileChooser` plus `DialogueProgram` pair, `launchFileChooser`, and the local `platformDialogueAvailable` PATH scan. That scan, and the clean-up of the dialogue's program in the destructor, now probably belong inside `FileDialogue`. The destructor shrinks to `fileDialogue.reset()`, still placed after `library->delegate` is cleared. The member order keeps `fileDialogue` declared last, so it is destroyed first and a dialogue open at teardown never calls back. `isFileDialogueOpen` and the re-entry guards in `importPreset` and `exportPreset` switch to `fileDialogue`. The callbacks still reset the dialogue first, and treat an empty `juce::File` as cancel.

There are some edge cases. A cancelled import still does nothing and leaves the browser open. A cancelled export drops `pendingExport`. A zero-length file still reads and then fails to decode, so it should report `notAPreset`. A pipe or folder must stay `unreadable` without ever being opened. The header comment needs a sentence on the new notice behaviour.

For tests, I'll extend the reading test. Each refused file should report its own reason: over-limit gives `tooLarge`, while folder, pipe, missing, and empty path give `unreadable`. A successful read should overwrite a stale value with `none`. The chmod-0 case should give `unreadable`. A new test for `readPresetPayload` covers a good file (49-byte payload), a corrupted length byte (`notAPreset`), an oversized file (`tooLarge`), and a missing file (`unreadable`). The controller's notice path would ideally get a view-level test as well.